The CLI can only take card track data as command-line arguments (--track1, --track2, --track3) for write, incremental and noniso-write. Other users of the machine can see a running program's arguments, so the card data is exposed while the job runs. We need a way to hand the tracks to these commands from a file or from standard input: one record track1|track2|track3, in the same form the per-track options take. The help should document this, and the global help should warn users to prefer it over the per-track options.

Today the option tables in commands() give write, incremental and noniso-write only the per-track options. Write and incremental share the static Opt values track1, track2 and track3, described as at most 76 characters, 37 numerics and 104 numerics. Noniso-write declares its own track options with a DATA value. The parser reads each one with q.value. In parseIncremental, a helper trackOption(t) builds "--trackN" both to look up the value and to name the option in refusals. Any card data therefore passes through argv, where other users of the machine can see it.

The fix is a single new option, --tracks-from FILE, where FILE can also be "-" for standard input. It holds one record track1|track2|track3 in the same form the --trackN options take. I define it once next to track1..track3 as a shared Opt and add it to all three commands. Each usage string also gets "[--tracks-from FILE]": write and incremental at the end of their track options, noniso-write before --count. The description says why the option exists, so the reason shows at the point of use. The global help gets a short wrapped paragraph ahead of the exit-status text, telling users to prefer this over --track1 to --track3. I could have added a file option for each track, but one record matches how a card reads back, with empty fields for absent tracks, so one option is enough.

Parsing is shared. A givenTracks(q) in its own unit returns the texts, the source they came from, and any problem. It also says whether that problem is a usage error or a data refusal, so trackTexts can map it to usage() or refusedLine(). Refusals in incremental still need to name where a field came from. For that, seriesOption gains a `from` argument and uses trackSource(field / 5, from) in place of the bare option name. The "track N carries the number" check needs care. With explicit options it stays q.isSet on the chosen track's option. With a record, an empty chosen field is fine and a non-empty one is refused, because the record always has three fields. Noniso-write needs the same path, but only when `write` is set.

Edge cases to handle: a line ending in CR LF or LF should be trimmed, not kept as track data. Standard input has to be read whole. The argument might name a FIFO, which should work, or a directory, which should be refused and not hang. What happens when --tracks-from is mixed with --trackN is probably best settled as a usage error, and the messages should say so. The record must not be echoed anywhere it could leak.

Tests should cover the following. A file with "b1|23|\r\n" writes B1|23|, so upper-casing and CR LF trimming both happen. Standard input "|45|67\n" fed through a pipe writes |45|67; a StdinFeed helper that dup2s a pipe onto STDIN_FILENO and restores it afterwards does this. For incremental on track 2 starting at 7, "AB||9" gives AB|7|9, and "|5|\n" exits 2 with "track 2 carries the number". Cases for a FIFO and a directory as the source belong there too. In every refused case nothing should reach the simulator.

The help table also needs a row checking that --help contains "Other users of the machine can see a program's arguments". That pins the wording of the new paragraph in globalHelp().